The given values of a problem, such as "χ＝2，ｙ＝1", are built into relations and joined with "，" in several separate places: the solver's reduction label, the text note, the typesetter, and the answer key. Each place keeps its own copy of the same formatting. The copies can drift apart. Every output should state the values and answers in one identical way.

Today this file has its own local GivenValues, which walks exercise.given and joins FormatRelation(Answer(unknown, value)) with "，". Reduce then appends "を" to that result to label the lines where the values are put in. The worksheet note and SetGiven each repeat the same loop. FormatAnswers repeats it for the asked unknowns. I am moving the building of relations into shared GivenValues and Answers functions that return vectors of Relation. Joining goes into FormatList. Callers that need structure, like the typesetter's SetList, can take the relations. Callers that need text can format them. I delete this local helper and form the label from FormatList(GivenValues(exercise)) plus "を".

The worksheet's note helper's name would collide with the shared one. That is why the worksheet's note version is renamed GivenValuesNote. The order of exercise.given should stay as it was, with χ first. A test should pin down that the label text is unchanged, for example "χ＝2，ｙ＝1を". It should also check that an exercise with no given values produces just "を", which matches the old behaviour.